The sandbox keeper cannot reliably kill a fork bomb. When PROGRAM forks as fast as it can, it fills every process slot the user has and takes the CPU from the keeper. The keeper's kill loop then falls behind and, after a fixed time, gives up with "some processes would not die; leaving them". The runaway processes are left alive. Tearing down the set should end every process it holds, however hard it keeps forking. The keeper should give up only on processes that really cannot be killed or are stuck in the kernel.

Today KillAll sets one deadline, kKillPatienceMs after it starts. It loops: it lists the descendants of the keeper through ProcessTree::ListDescendants, sends SIGKILL to each pid in the list, reaps what it can, and stops once no child is left or the deadline passes. This works when the set is quiet. A fork bomb breaks it in three ways. The walk reads the /proc children lists, which skip entries while processes leave them. Every process that is not yet signalled can fork again between the walk and the kill. And the keeper gets little CPU to do the walking. The fixed deadline then ends the fight while the bomb is still losing processes, so there is no reason to quit.

I want the kill to win the race instead of only trying longer. The first step is to stop the set before killing it. A stopped process cannot fork, so I repeat a SIGSTOP pass until two walks in a row, sorted, find the same pids. That means the first walk had already stopped all of them. This pass gets its own limit, kFreezePatienceMs, so a set that never settles cannot block the kill. The second step is to signal each process the moment the walk finds it, before its children are read. A dying process forks no more and cannot reap a child whose pid the walk is about to signal. ProcessTree therefore takes an optional signalOnSight and passes it down through AppendChildren and ListByParentScan. Sorting and reordering the kill list could not close that window, because the walk itself is where the race happens.

Walking /proc process by process is slow when the bomb holds the CPU, so I also want one system call that reaches most of the set. RunProgram calls setpgid(0, 0), and the keeper makes the same call on its side of the fork, because either side may run first. PROGRAM then leads its own process group. Signalling -group_ reaches everything that stayed in that group. It also means PROGRAM's kill 0 no longer reaches the keeper. The group's number cannot be reused while any member lives. Once kill fails with ESRCH, I set group_ to -1 and never signal it again. Processes that start their own session or group escape the group signal, but the walk still finds them.

With a PID namespace the rules differ. If the init is still PROGRAM (main_ == init_), killing it makes the kernel kill the whole namespace, so I skip the freeze. Once main_ has been reaped, main_ is -1 and no longer matches init_, so the freeze pass runs instead. No group is set up when there is a namespace init.

The give-up rule changes to "nothing has died for kKillPatienceMs". I count reaps in reaped_ inside ReapAvailable and move lastDeath forward whenever a loop reaps something. A bomb that keeps dying is fought to the end. A set-user-ID program started without --isolate, or a process stuck in the kernel, still ends with the same warning after a quiet stretch.

Tests should cover these cases. A fork bomb under a time limit must leave no survivors once the keeper exits, and must not print the warning. A set that calls setsid before forking must still be killed through the walk. A program that sends kill 0 must not stop the keeper. The namespace case must still end promptly. Code that calls ListDescendants without a signal keeps working through the default argument.